When remembered views are restored for a source, each channel that goes in redraws its view. On big recordings with many channels this takes a long time. The window does not respond meanwhile, and there is no way to stop it. I want each restored view to draw only once, after all of its channels are in, and the window to keep responding while that happens. For big loads the user should be able to abort. An abort should keep whatever axes and channels were built by then, and those views should still get their ranges.

Right now loadSource loops over the stored views and calls rebuildView for each one. That builds the axes, and buildChannels adds each stored channel to its axis. The only bail-out is when the source, plot or axis goes away, so the guarded QPointer checks are all that stop the loop. Nothing batches the drawing, and nothing lets the user cancel. That is why a large restore is slow and cannot be interrupted.

The other callers (addIOs, Controller::addToPlot, buildChs) are getting a scoped ViewBuild. It takes an entry count and a sample count from ViewBuild::samplesOf, holds the target plots, and is advanced with next(); when the work is big enough it probably shows a dialog with Abort. I'll use the same object here rather than invent something local. In loadSource I sum the channels across every stored axis into one outer build, and I check aborted() before each view. buildChannels gets an inner build that holds its target, is stepped with next() for each channel it loads, and returns when aborted. A channel that fails its formula lookup already warns; it now skips the step, so only real additions count. I suspect the inner build reports its steps to the outer one, but that still needs a look. rebuildView has no build of its own, so it asks ViewBuild::currentAborted(). On an abort it breaks out of the axis loop instead of returning, so the range code after the loop still runs for what was built.

A test should restore a dozen channels. On small recordings it should show no dialog and all channels. On recordings big enough to cross kDialogSamples, clicking Abort at four channels should leave exactly four channels and one dialog.